Re-marking all listed messages when the rules change is too slow with a large mailbox. Each message date conversion and each "now" does a local time zone lookup, and each lookup costs a file status call. Marking should be fast while age rules still count calendar days in local time, as the list shows dates.

Today, RuleMessageOf turns each message's TDateTime into a local QDateTime through fromTDateTime. SetRules and append take QDateTime::currentDateTime() as "now" for mark(). Comparing or counting days between local QDateTimes makes Qt resolve the zone for every value, and per the header comment that costs a file status call each. Across a whole list under the write lock, this adds up. I can't just move to UTC instants, because an age rule must count local calendar days. I also shouldn't change fromTDateTime itself, since other callers expect local time. So I'll add a shared helper that splits a TDateTime into its date and time fields. On top of it, wallClockOfTDateTime builds the same fields marked UTC, and wallClockNow does the same for the local now. Then the day difference is plain field arithmetic, with no zone lookups.

Both sides must use the same convention. Mixing wallClockOfTDateTime with a real local now would shift ages by the UTC offset, so every place in this file that passes a "now" to mark changes together. Messages with Date 0 still get no date. A test should check that a message 3 days old matches "age greater than 2", one 2 days old doesn't, and an undated one stays unmarked. A benchmark timing SetRules on listed rows should show whether this is fast enough.